The GUI test helpers that send keys and buttons to the program under test assume GDK runs on X. When the program runs on a Wayland compositor that is nested in an X display, they fail: GDK has no X display to hand over, and the check that the window has the keyboard looks for an X window that does not exist. The tests should also work in that setup.

Right now XDisplay returns gdk_x11_display_get_xdisplay of the default GDK display. That only works when that display is X11. The routine that waits for the window under test to get the keyboard then takes GDK_WINDOW_XID of the native window and waits until the X keyboard target lies inside it. On a nested Wayland compositor, GDK's display is Wayland. The keys I fake on the outer X display go to the compositor's X window, and the compositor passes them on. So XDisplay should fall back to opening the X display named by the environment with XOpenDisplay. I keep that connection in a function-local static so it opens only once. It can be null when no X server is reachable, and the caller then reports that there is no X display to type on, rather than crashing.

When the native window is not an X11 window, I cannot compare X window ids. Instead I wait for two things: GTK reports that the window has toplevel focus, and the X keyboard target is something other than the root window, which is probably the compositor's window. The old containment check still covers the X11 case. A test should pin down that key input reaches the program on both backends, and that the helper fails with a clear message when the compositor never gives the window the keyboard.